If the PROFINET master step is clicked before the background has finished making windows, the network access dialog opens but its Modules button has no module definition window to work with. That window comes later in the creation order and may not exist yet. Clicking the step early should make everything the network dialog depends on, so its Modules button always works.

In Wire_Steps each modal step button is bound to a lambda that calls Show_Modal on its instance name, and WindowSet makes that window, and those before it in the order, on demand. The background makes the rest in creation order, one idle at a time. FPROFINET_Modules_Def comes after FPROFINET_Network_Access in that order. If the user clicks PROFINET_Master_Access early, only the windows up to and including the network window are made. When its Modules button then looks up the module window, that window probably isn't there. I could reorder creation or make the network window build its dependency itself. Reordering would change the order the existing background test pins down. Pushing the dependency into the form would tie it to the window set. A small optional field on the modal table, the window this step opens that comes later, keeps the rule next to the wiring. Its default is nullptr, so the other entries stay as they are. The lambda captures it, asks windows.Window for it first, then shows the dialog. Window returns an already-made window unchanged, so a late click costs nothing.

The test needs catalog loading off and a project open. It clicks the step with a timer that rejects whatever modal dialog is active, since Show_Modal blocks. It records the dialog's object name. It checks that the dialog opened is FPROFINET_Network_Access and that FPROFINET_Modules_Def now appears in Made_Windows.